The status page shows the panels and block facts, but it says nothing about whether the station itself is healthy. The input level and clipping are not reported, and neither is loss of lock. Log or snapshot files that cannot be written, lost input, free disk space and days of it left, and an unsynchronised or stepped clock are also missing. The station name does not appear either. An operator should see this in plain words at the top of the page and as figures in /state.json.

Today BlockFacts carries the display rows, the baud rate, the block time and the block count, and nothing else. The page cannot tell a healthy receiver from one whose log folder has gone read-only, or one whose clock has never been synchronised. The state already knows much of this. ClockWatch keeps Synchronised and Steps, ReceiverState is gaining a Station name, and the log side can now say why a folder is unwritable. So I want one plain struct, StationHealth, that rides inside BlockFacts next to a Station string. That way the page and /state.json read the same snapshot as the panels. I prefer this to having the web side query live objects, and the const on ClockWatch::Synchronised lets it be read from const state.

Some fields need a distinct "unknown" value. Input level is an optional, since there may be no level before the first second. Days left is also optional, because there is no rate yet. FreeBytes uses -1 when unknown. The error strings are empty when writing works, and separate flags say whether logging or snapshots are wanted at all. That way "not asked for" is never read as "failing". Next I still need to fill this where the facts are published and render it in the page and JSON. Tests should pin down that absent values come out as absent, not zero, and that a non-empty error shows as a failure.